The names for sample formats in the render tool are inconsistent. The host's working depth and the file's sample kind describe the same three formats, but they use k-prefixed names, and the float case is just "kFloat", which does not say its width. That makes the format-choosing logic and the conversion code harder to read side by side. I want both sets of names to follow one clear style that states the integer or float width. Behaviour, command-line options and error messages must stay exactly as they are.

Right now ChooseHostFormat, RangeLostBy, FrameRenderer::FormatFor and FrameRenderer::Render compare a HostDepth against HostDepth::k8, k16 and kFloat, and a SampleKind against SampleKind::k8, k16 and kFloat. DepthName switches over HostDepth, returns "8 bits" or "16 bits", and falls through to "float". The logic is sound, but lines like `format.depth == HostDepth::k8 && source_kind == SampleKind::kFloat` read awkwardly. "kFloat" hides that the float case is 32-bit. "HostDepth" also names the enum after where the value is used, not after what it describes, and the pixel conversion templates use it in exactly that second sense.

I rename the depth type to SampleDepth and give both enums the same enumerators: INT8, INT16, FLOAT32. Matching enumerator names make the mapping in ChooseHostFormat easy to check. Where an INT16 file becomes FLOAT32 in the editing host or INT16 in the compositing host, the eye can now follow the widths directly.

The code might suggest folding the two enums into one, since they now share enumerators. I keep them separate on purpose. SampleKind describes what a file holds, and SampleDepth describes what the host renders in, and the two differ. Conversions such as FileSampleToHost and HostToFileSample take one of each, and ChooseHostFormat maps kind to depth in a way that is not one-to-one. A single type would let a file kind be passed where a host depth is meant, and the compiler would not catch it. Two distinct enum types keep that mix-up a compile error.

The edge cases are about keeping behaviour unchanged. DepthName's switch must still list all three enumerators so any exhaustiveness warnings keep working, and FLOAT32 must still break out to the trailing "float" return. The compositing host must still refuse FLOAT32, and the editing host must still refuse INT16. The UsageError texts stay word for word, including the one that calls DepthName. The clamp counting in Render must still run only for FLOAT32. RangeLostBy must still return empty unless a FLOAT32 image goes to a non-float depth. None of these conditions change beyond the names.

Several other places need the same rename. ParseFormatRequest maps "8", "16" and "float" onto the depth enum, and SourceKind returns the chart's kind. The conversion templates (DEPTH_OF, FULL_ALPHA, HostUnitOf, ToHost, ToFile) branch on the depth. The tests build their case tables from both enums. FormatRequest's optional depth and HostFormat's depth field are probably declared in a shared header that needs the new type name. Any other switch over SampleKind elsewhere in the project still needs a look so nothing is left on the old spelling.

For testing, the existing tables already pin the behaviour, and they should only change in spelling. The SampleConversion cases must keep their values, such as INT8 255 to INT16 32768, FLOAT32 NaN to INT8 0, and HostToFileSample passing -0.25 through at FLOAT32. The ChooseHostFormat table must keep every expected app and depth and every refusal: ae with FLOAT32 refused, pr with INT16 refused, and an unrequested FLOAT32 source going to Premiere at FLOAT32. If those pass with only renamed identifiers, the rename has not changed behaviour.